Building or growing a large keyed index is slower than it should be. Every insertion into the ordered index updates the starting position of every later array, so a long run of inserts costs time in proportion to how many arrays already exist. Key comparisons inside the binary searches also branch on the data, which mispredicts often. I want bulk loads, long runs of appends and lookups to scale well on big files. Positions, orderings and search results must stay exactly as they are today, including for keys that contain bytes at or above 0x80.

Today `OrderKey` keeps its 12 characters as three big-endian 32-bit words. `high()` builds a 64-bit value from `w_[0]` and `w_[1]` on every call, and `operator<` branches on whether the high halves differ. `OrderIndex` keeps `start_`, the number of entries before each rank. `insert_after` walks every rank after the insertion point and increments its start. `new_array` takes a start argument that each caller works out: `split` passes the old start plus half, `push_back` passes `size_`, and the empty case passes 0.

That walk in `insert_after` is the main cost. With many arrays, each insert pays for all the ranks after it, even though most callers never ask for a position between inserts. I will stop maintaining the starts eagerly. Instead I keep a watermark, `starts_valid_`: `start_` is correct below it, and the rest is recounted when `position()` next needs it. `count_starts` picks up from the last valid rank, using that rank's start plus its count, and fills forward to `ranks()`. Because `position()` is const, `start_` and the watermark become mutable. An insert at rank r only lowers the watermark to r+1, since the start at r itself does not change. I considered a Fenwick tree, but it adds bookkeeping that splits and rank shifts would have to keep in step. The lazy recount is simpler, and a run of inserts pays for one recount at most.

`new_array` no longer needs a start argument. It inserts a placeholder 0 and invalidates from its own rank, via `starts_change_after(rank - 1)`, because the new array shifts every later rank. At rank 0 this sets the watermark to 0, so the next recount starts from scratch. In `split` the new array goes in at rank+1, which leaves the start at the split rank correct. `clear` must reset the watermark to 0. Any other code that changes `count_` should also invalidate the starts, and that still needs a look. Changes only to `live_` do not affect the starts.

For the keys, I store the high half as a native-order uint64 in the first eight bytes using `memcpy`, so `high()` is a single load. I add a 64-bit `big_endian` overload and a private `set`. I keep the `w_[3]` array rather than a uint64 member so the key stays 12 bytes with 4-byte alignment and does not pad to 16. The zero-initialised key is still twelve NULs, the smallest key. `operator<` and `operator==` become branch-free combinations of comparisons and XORs. The two binary searches can then share one template `find<upper>`. They must still return some answer when the keys do not ascend.

Related work elsewhere: I add an `entry(Place)` accessor that maps a negative stored entry back with `~e`, which is probably how deleted entries are marked. The key table gains `reserve` and `rehash`. Full-key lookups also hash the appended keys lazily, so a run of appends does not touch the table at all.

Tests should check that positions after a mix of appends, inserts, splits and `clear` match a full recount from scratch. They should also check that key ordering matches unsigned byte order, including bytes at or above 0x80 and keys that differ only in the last four bytes. `chars()` should round-trip the original characters, equality should hold exactly, and the results of `first_above` and `first_not_below` should be unchanged.